Relinking a dump rewrites every page through a temporary file, even when relinking leaves the page byte for byte the same. That churns files and modification times for nothing. Pages whose content would not change should be left untouched on disk.

Today RelinkPage opens the page with CHtmlStream, streams the relinked output straight into m_temporaryPath, and then moves that file over the page. It always does this. Because the output goes directly to disk, I can't tell whether it differs from the original until the file is already written. So I'll read the page whole into a reused buffer (CPageBuffers, as in the dump run), relink it in memory through OpenMemory, and return early when the result equals the input. Only a changed page goes through a new temporary file (CNewFile, committed) and MoveFileOver. If that file was never written, there is nothing for me to remove. An unreadable page still stays as it is.

While I'm here, I'll key m_urlOfFile by string_view names relative to the dump directory. The views point into the entries' own strings, which no relinked page changes. Then UrlOfDumpFile no longer has to build a concatenated string on every lookup. Entries outside the directory simply get no mapping. Tests should pin down that an unchanged page keeps its modification time, that a changed page is replaced completely, and that a failed write leaves the original intact.